When a new user picks "Import all channels" on the Welcome page and the directory hands back long default lists, the page has to stay responsive for the whole time the news list is downloading. Pressing Next a second time in that window must not start another import. Both the news list and the podcast list must end up stored in full, with no error boxes shown, and the first-use step must be recorded. Today nothing checks any of this for long lists.

The Welcome page (CImportFirstUseDialog) asks the directory for the default news and podcast lists, then stores every feed it gets. The URL and file import pages are getting tests that prove the UI thread keeps serving its messages while a long list is on its way. The first-use import needs the same guarantee. Its fetches could block the page's thread, and a second Next pressed in the meantime could start a second import. Neither shows up with the small corpus lists.

The harness support is mostly in place now: GeneratedList builds large OPML bodies, UiTicks counts ticks of a timer on the UI thread, and held answers let the test keep a response pending until ReleaseHeld. So the new case can reuse WelcomeTest through an alias and needs no new fixture. The directory endpoints point to /news.opml and /podcasts.opml. Only the news list is held, which leaves a window where exactly one request is waiting. In that window the test checks that ticks advance and presses Next again.

The test should pin down several outcomes. The dialog returns IDOK. The stored RSS and podcast counts equal the generated sizes, 3000 and 1000, so nothing is truncated or doubled. GetFirstUse becomes 1. No message boxes appear. If the held request never arrives, `served` stays false and the test fails clearly rather than hanging, because the driver calls ReleaseHeld whether or not the request arrived.